When the signal into the cabinet stage decays to silence, the post-cabinet high-pass filter's internal state can drift into very small denormal values. On some machines this makes CPU use rise while the amp is idle or between notes. The post-cab high-pass should settle cleanly to zero on silence, with the tone unchanged and resets still clearing it.

Right now processCabinets mixes the two cabinet paths and then runs postCabLowPeak, postCabHighPass and postCabLowPass together in one BiquadCascade::process call. Nothing in that path flushes tiny residual state. The high-pass is the likely culprit: on its own it never settles exactly to zero when the input goes quiet, so its state decays slowly into the denormal range. I want to process postCabHighPass separately and then snap its state to zero. Since it also needs different handling, it probably becomes a different type from the other biquads. That means it can no longer sit in the pointer initializer list in clearFilterStates, which has to hold one type. So I take it out of that list and reset it on its own line, so a reset still clears it.

Splitting it out changes the order. The high-pass now runs before the low peak instead of after it. All three filters are linear and time-invariant, so the result should be the same apart from rounding, but it is worth confirming. A test should feed a burst and then a long run of zeros, and check that the high-pass state reaches exact zero rather than lingering as denormals. It should also check that the frequency response of the post-cab chain matches the previous cascade, and that clearFilterStates still zeroes the high-pass.